The Python module can hand back a table's summary and mission fuel as numpy columns. It cannot do the same for the --climb and --em analyses, even though the command-line tool already prints both as CSV and JSON. Python users should be able to ask a table for its climb and turn figures per altitude, and for one altitude's energy-manoverability figures per knot. The columns should be keyed by the same header names the tool uses, with NaN wherever the CSV field would be empty. That way the numbers match the tool's output exactly.

The climb output file already turns each ClimbTurnRow into its figures, 13 optionals in the order of kClimbCsvHeader after altitude_ft. It turns each EmPoint into 12 figures in the order of kEmCsvHeader. The functions that do this, RowFigures and KnotFigures, sit in an anonymous namespace, so only this file can use them, in PrintClimbCsv, PrintEmCsv, ClimbJson and EmJson. The Python table methods already build their columns from a per-row figures function. Mission does this through MissionRowFigures, so climb and em need the same access.

I want one source for the order and the emptiness of these figures. So I am moving the two functions out of the anonymous namespace and declaring them in the header, next to the two CSV header constants they follow. I am giving them names that say which analysis they belong to: ClimbRowFigures and EmKnotFigures. I could write a second mapping on the Python side instead. But that copy could drift from the CSV column order without anyone noticing, and the module is meant to report exactly the tool's figures. The header also has to include array and optional now. The four printers and JSON builders in this file just call the renamed functions, and their behaviour stays the same.

On the module side, AnalysisColumns always puts altitudes in the first column. That fits climb but not em, whose first column is cas_kt and which has no altitude column at all. So I am splitting out a helper that writes one array per name from the figures, and AnalysisColumns calls it with the names after the first. Em can then call it with all its names. ModuleTable::Climb runs ComputeClimbTurn with the GIL released, using the g limit with a default of 9. It turns a status other than Done into an ArgumentError, worded by ToolClimbTurnRefusalText. Climb and turn reads only the inputs and axes, so a table swept into a sink, which has no cells, must still work. I am noting that in the comments.

Tests should check that each column name and its values match the CSV line for line. An empty CSV field must come back as NaN. The column count must be 13 plus altitude for climb and 12 for em. An em call without an altitude must be refused in the tool's words. An interrupt during the computation must surface as the Python exception.